When the server saves the fleet, it writes every boat of a race in one big transaction. With large fleets this holds the database for a long time, and requests that need to write, such as setting a course, stall behind it. Saving should let those writes through in between while still keeping each race's stored clock consistent with its boats.

Right now saveAll holds stepLock, takes each race's snapshot and hands all of its boats to store->saveBoats together with the race id and clock. The store writes them in one transaction. The snapshot is immutable, so the size of the write is what hurts: one transaction per whole race, and other writers wait for it. I want the saving split into transactions of at most savePart boats, 2000. So the store's saveBoats should take a pointer and a count and only write boats. The race clock moves into its own call, setRaceClock, made after the race's last part. That way a crash between parts leaves the stored clock behind the boats rather than ahead of them. I could keep the vector signature and copy slices, but pointer plus count avoids copying, and walking the snapshot's vector by offset is enough.

I hold the snapshot shared_ptr in a local so the vector outlives the loop. The last part is sized with std::min, so a partial final chunk and an empty race both work: an empty race writes no boats, only the clock. setRaceClock still needs to exist or be added in the store. Callers of the old signature, like the wind-survives-restart test, must switch to the new one. A test should check that a fleet larger than savePart, and one not a multiple of it, round-trips every boat, and that the clock is stored.